The drawing tests for the sign object carry their own private helper for a white offscreen raster device context, plus a helper that counts black pixels. Other drawing tests need the same fixture, and copying it into each test file would let the copies drift apart. The setup should live in one place that any test can include, so these tests can share it. Their assertions and behaviour should not change.

Right now this test file defines a `Canvas` struct in an anonymous namespace, along with `White` and `Black` colour constants and a `CountBlack` function. `Canvas` creates a compatible CDC and a 24-bit top-down DIB section, with the negative height giving the top-down layout. It selects the DIB into the DC, fills it with the stock white brush, and restores the old object and deletes the bitmap in its destructor. `Read()` returns `SdGdiReadDC` of the DC. Since all of this sits in an anonymous namespace, no other test file can reuse it.

I plan to move the whole block, unchanged, into a shared test header called `RasterCanvas.h` and include it here. The tests keep calling `Canvas canvas(40, 30)` and, probably, `CountBlack` with the same names. Keeping those names means the test bodies need no edits. I'm choosing a header over a static library or a full gtest fixture class because the helper is small and header-only. Turning it into a fixture would force every TEST to become TEST_F for no gain.

The new header still needs a few things checked. It has to include the CDC and GDI testing headers it depends on. Its free function and constants need internal linkage or `inline`, so that two test files including it don't hit ODR or duplicate-symbol errors. The build has to find the header next to the tests. No new assertions are needed. The existing outline and clipping tests should keep passing exactly as before, which confirms that the moved canvas still starts white and reads back the same pixels.